A message can get lost when a channel closes at the wrong moment. The send thread picks a channel and hands it a message while holding the channel list's read lock. If that channel is closing at the same time, it may already have drained its queues, waited for its results and left the list. The message then never reaches the iterator. Every part handed to a channel should be collected before the channel leaves the list.

Today StopChannel runs UpdateReadyEvent, then WaitForResultsCollected, logs "FiFoOut.WaitForEmpty OK" and calls Unregister unconditionally. Unregister takes the list's write lock and removes the channel. The send thread, though, chooses a channel under the list's read lock and then enqueues, and a part given to a closing channel goes straight to FiFoOut. So a send thread that picked this channel before Close can drop a part into FiFoOut after the wait has finished. Unregister then removes the channel anyway, and the receive thread, which finds channels through the list by their result event, can no longer reach that part.

Once the write lock is held, no send thread can be inside its hand-over, because it would need the read lock. That makes it the one point where checking FiFoOut is conclusive. I'll have Unregister return bool: under the write lock it checks FiFoOut.Count() under FiFoOut's own read lock and returns false, leaving the channel registered, if anything is there. StopChannel then loops, calling WaitForResultsCollected and Unregister again until it succeeds. An unregistered channel still returns true. The header declaration changes to match.

A test should hold the list's read lock to play the send thread, Close the channel, and wait for the WaitForEmpty log line. It then enqueues part 5 and releases the lock. It should confirm the part is still found through the list with ID 5 and untaken, and that the channel then unregisters.